The track window button test sleeps for half a second after pressing button 3 at zoom 1, where the press changes nothing visible to wait for. A fixed pause is slow, and it can still be too short on a busy machine, so the test is flaky. The test should wait until the program has actually served the press, and fail clearly if it never does.

In RowHeightAndZoomStepWithinTheirRanges there is one special case: button 3 at zoom 1 when the dump already shows zoom 1. Every other step goes through Press, which waits for the expected height and zoom. This step has no changed value to wait on, so the code drags on the button's middle, calls usleep(500000), and then dumps. That pause is only a guess.

The harness already has x.Settle(), which other tests use to wait until the program has gone quiet. I'll call it after the drag and assert on its result, with the message "the press was not served", so a press that is never handled fails the test instead of silently producing a dump. After that, usleep is no longer used in this file, so the unistd.h include goes too. The related tests are being moved off fixed sleeps in the same way. The dump afterwards should still show zoom 1 and mark the song modified.